Long script runs over many analysis points spend most of their time building per-statistic verdicts, and that time grows with selection size. For a row-by-row statistic, each point joins one position set per selected row. A selection that only asks whether a combination contains some of a few numbers still gets a full filter pass or a per-row join. Each new point also reallocates every verdict's bit storage from scratch. I want these long runs to be noticeably faster, with the same verdicts as today, and without unbounded memory growth.

Today, `KeptPositions` looks up or creates a verdict for the filter choice. When combinations are still unasked, it first tries `VerdictFromValues` and then `VerdictFromRows`. Both join cached per-row position sets with `CombSubset::Union`, which returns a brand-new subset. Failing both, it either filters just the unasked part or rebuilds `Kept` with `CombSubset::Filtered` and `Asked` with `CombSubset::All`. New verdicts are default-constructed. So every analysis point allocates fresh word vectors, and the join costs one pass per selected row.

Two kinds of statistic leave a lot on the table. Some, such as sums or even counts, give each combination only a handful of distinct sets of values. For those, one byte per combination naming its set turns any selection into a single look-up per combination, however many rows are selected. Others ask only whether a combination contains one of some numbers. For those, sixty-four per-number position sets, built once from the full list, can be unioned directly.

I will add `VerdictFromIndex` and `VerdictFromNumbers` ahead of the existing two, only when `cache.longRun` holds.

The index path asks the statistic for `ValuesOfEach`. The per-statistic `ValueIndex` keeps, for each key's bits, a 256-bit mask of the sets containing it. A selection ORs the masks of its rows and flips them for `Exclude`. Then `Kept.setWhere(index.Of, chosen)` marks the combinations whose byte lands in the mask.

Several cases have to fall back to the old paths:
- A row key that appears in no set: I return false rather than guess.
- A statistic with more sets than fit: I rely on `ValuesOfEach` returning false with nothing filled.
- Memory: the indexes are capped by `valueIndexBytes` against 64 MiB. `Tried` ensures the attempt is made once per statistic and sorted flag.

The numbers path has its own limits:
- If any number in the full list is 64 or above, the position table stays empty and this path is skipped for the whole run.
- A selection naming zero numbers, or more than 40, goes to the other paths, since joining that many sets costs about as much as a pass.

To stop reallocating, the subset gains in-place setters (`setUnion`, `setFiltered`, `setWhere`) that reuse existing words, and all the verdict code switches to them. `ScriptRunCache` gets `dropVerdicts`, which resets up to 32 verdicts into a private spare pool before clearing the map. New entries come from `spareVerdict()`. I considered just keeping the verdict map across points, but verdicts depend on the analysis point, so only their storage can be kept.

Beyond this file, the cache header needs the new members, and `CombSubset` needs the setters and a fast marking routine for the byte index. The statistic classes need `ValuesOfEach`, `MatchingNumbers` and `MatchesRowByRow` where they apply. Wherever verdicts are currently cleared between points should probably call `dropVerdicts` instead; that still needs a look.

Tests should pin down four things:
- For every class whose `ValuesOfEach` succeeds, the index covers every combination, has at most 256 sets, and matches `MarkCombs` for sampled single-row selections.
- A failing `ValuesOfEach` leaves its outputs empty.
- Sums and even counts are indexed, while plain values and pair mixes are not.
- A class claiming `MatchingNumbers` really keeps exactly the combinations containing one of its numbers, at analysis points across the archive.